Each templated kernel header and source file spells out its explicit instantiations, and their extern declarations, by hand for uint8_t, uint16_t, uint32_t and uint64_t. This is repetitive, and the lists can drift apart between headers and sources. The word-type list should be defined once and shared by every header and source.

The true Damerau header declares true_damerau_distance and then lists four extern template declarations, one per word type. Its source file lists the matching four explicit instantiations. The indel, Jaro and packed SIMD files repeat the same pattern. If a word type were added, or one list edited and its counterpart not, a header and its source would disagree, and the failure would show up only at link time. I will use the shared MORVANE_FOR_EACH_WORD X-macro from simd/instances.hpp. It takes a per-file MORVANE_INSTANCES(T) macro, and I #undef that macro right after use so the name does not leak into other headers that define their own.

I considered a variadic template helper, but explicit instantiation has to name each specialization, so a macro is the practical way to do this. The header needs the new include. Behaviour should stay the same provided the word list expands to exactly those four types, which is worth checking. The existing tests across all word widths should still link and pass.